When a name that this process locked comes to lead to a different file, for example because a symbolic link was repointed or another process renamed a file over it, the write path still treats the old lock as the lock of the new file. A write can then land on a file whose lock another process holds. A hold should follow the file, not the name. After a replace, the lock should move only when it really was the lock of the file that got replaced.

Today `replace_by_rename` writes the temporary file, renames it over `target`, and then calls `adopt_replacement(target, descriptor)`. Until now that function matched the held lock by the target spelling alone, so any lock recorded under that path took over the new descriptor. That is the flaw. A lock taken through the name while it pointed at some other inode would "adopt" the renamed-in file, even though that inode was never ours. The other side of the locking is changing to match holds by inode, or by missing-file-plus-path, rather than by spelling. That means `adopt_replacement` needs to know what was actually replaced. The caller already has that as the optional `existing` stat in `write_whole_file`, so I'll pass it through `replace_by_rename` as a pointer, or nullptr when no file existed. Re-statting inside the lock code after the rename would only show the new file, so the stat has to come from before the rename.

The missing-file case matters. With no prior file, the adopting lock should be the one taken on that missing path. Otherwise the close-on-failure branch still drops the descriptor. Tests still need to be written. One should repoint a symlink between locking and writing and check that the write waits or returns EWOULDBLOCK. Another should replace a locked file and check that the lock follows. A third should write to a previously missing file.